The PNG chunk code can't be built for the Windows programs, which compile without compiler type information. The chunk list's lookups, the chunk reader's checks for image data and end chunks, and the loader's check that the first chunk is the header all ask each chunk its class through the compiler's run-time type support. These questions need an answer that works without that support. Decoding must stay exactly as it is: split image data still joins the first data chunk, the end chunk still stops reading, and a file whose first chunk is not a header is still rejected.

Today the Find and FindLast templates on TChunkList walk Items and return the first, or last, chunk for which dynamic_cast to T succeeds. ReadChunk uses dynamic_cast to spot an IDAT chunk, whose data it appends to the first IDAT already in the list, and to spot IEND, which ends the read. LoadFromStream casts the front item to TChunkIHDR to find the header. Every one of these depends on RTTI, and the Windows builds have none, so I have to answer "what class is this chunk" by some other means.

The control classes are moving to a class macro and an As<T> helper, probably because they form a deep inheritance tree where a cast has to match any ancestor. The chunks don't need that machinery. TChunkIHDR, TChunkPLTE, TChunkIDAT and TChunkIEND each derive from TChunk directly and nothing derives from them, so one enum value per class is enough. I give each class a static Kind constant and a virtual KindOf that returns it. A static As<T> on TChunkList then compares KindOf with T::Kind and uses static_cast when they match. I could compare the four-byte chunk name instead, but that would repeat whatever decides which class gets built for which name. The class itself is the fact the callers care about.

There are a few edge cases. As<const TChunkIHDR> has to work for the loader: T::Kind resolves through const, and static_cast to a const pointer is fine. As dereferences its argument and does no null check. That is fine for Items, which presumably holds no null pointers, and for LoadFromStream, which checks empty() before reading front(), but it is worth confirming. A plain TChunk reports Other, so none of the typed lookups will ever match an unrecognised chunk. If a subclass is ever added under one of these classes without its own Kind, it reports its parent's kind. That is acceptable while the hierarchy stays flat.

In ReadChunk I compare KindOf against the enum directly instead of casting. Tests should pin down four things. A file with its IDAT split across several chunks decodes into the first one. Reading stops at IEND. A file whose first chunk is not IHDR fails to load. Find and FindLast each return the right chunk when several of the same kind are present.